The main window is locked to one size: a 792 by 546 client area in a fixed-size frame with no maximise button. It cannot be enlarged for a projector or a big monitor. On a small screen it can spill past the edge. Users want to zoom the whole window in and out in steps, return to the actual size, and go full screen, with keyboard shortcuts and menu entries under a View menu. The window should also start no larger than the screen allows, and it should be possible to start it zoomed or in full screen from the command line.

Today the constructor sets window flags that drop the maximise button. It gives the client widget a fixed 792×546 size, makes that the central widget, and pins the layout with SetFixedSize before centreOnScreen calls adjustSize and centres the frame on the primary screen. Nothing scales, so the only way to get a bigger picture is to leave the window unchanged and move closer. On a screen smaller than the design, part of the window ends up off screen.

I don't want to resize every child widget. The controls, pixel fonts and pointer widgets are all laid out in designed pixels. Instead I'll put the client inside a ZoomHost that shows it scaled through a graphics view. Tests probably reach the view through a QGraphicsView named "zoomView" and a proxy widget. The client keeps its 792×546 geometry, and the host becomes the central widget, with a minimum size of a quarter of the design so the window can shrink. Zoom becomes a matter of resizing the window. designedSize(scale) gives the client at that scale, with the height rounded up, plus the menu bar's height. zoomTo drops full screen or maximised state first and then resizes. zoom(direction) resets to 100 for 0. Otherwise it asks nextZoomStep for the next step among those zoomSteps allows for the available size, which is the screen's available geometry minus the frame, so stepping never goes off screen.

Start-up replaces centreOnScreen with zoomAtStart(100). That takes the smaller of the requested percent and fittingScale of what the screen leaves under the menu bar, then centres as before. There is a catch: the frame size is only known once the window is shown. So showEvent, on the first show, schedules a check for the next event loop pass. If the window is in no special state and its frame geometry is not contained in the available geometry, it refits at the host's current scale.

For full screen, enterFullScreen calls showFullScreen. Without a window manager nothing resizes the window, so a zero-delay timer forces the geometry onto the screen. Escape has to leave full screen, but Escape is also Cancel in the expgb, qb and yngb panels. So the shortcut is enabled in project() only when the window is full screen and none of those panels is visible. changeEvent re-runs project() on WindowStateChange, guarded until leaveFullScreen_ exists.

Several other things follow from the host. FocusMark now attaches to the client, and project() asks the host to keep the focused widget in view. endPresses looks for PointerWidgets under the client, which may no longer be a child of the window. When the window is scaled, the client sits outside the window's children, so a language change must retranslate it separately if the window is not its ancestor. The Enter filter now checks that a button is visible and enabled, because a hidden Ok button holding focus can still receive the key. The menu gains a View submenu with Zoom In (Ctrl++ and Ctrl+=), Zoom Out, Actual Size and Full Screen (F11 plus the platform's standard key). The startup code honours zoomPercent and fullScreen from the command line.

Tests should pin down the arithmetic: fittingScale with width-bound and height-bound cases and a floor of 0.1; zoomSteps at a screen size that just fits 125% and one pixel short of it; and nextZoomStep between steps, within half a percent of a step, at either end, and below 100%. At scale 2 they should check that the view shows the unchanged client twice as large, and that input through the view lands on the same designed pixels.